In the field window, the readout under the pointer gives the value of the pixel the pointer is over, but it shows, and sends to the arrows window, the exact pointer position. The arrows window therefore adds up a slightly different point, and its result does not match the pixel's value. The readout and the probe should both use the point that the pixel actually stands for. Also, the picture's tooltip covers the area being probed, and the colour bar's "logarithmic" note sits cramped below the bar. The note should be moved into the bar's title.

`FieldWindow::PointAt` builds its text from the raw `x` and `y`. When a stride has finished, it finds the column and row under the pointer and appends p / N² for that pixel. It then emits `pointerOverField(x, y)` with the raw coordinates. The pixel's value belongs to the pixel centre, `grid.X(i)`, `grid.Y(k)`, so the arrows window sums the arrows for a point up to half a pixel away. Its p cannot match the number in the readout. The fix is to snap `x` and `y` to the centre of the pixel under the pointer before building the text and before emitting. That way the readout, the probe marker and the arrows window all refer to the same point as the displayed value.

Snapping only makes sense if the grid describes what is on screen. So I gate it on `refinement_->Grid().view == view_` rather than on a finished stride. If the view has moved and the grid is stale, I leave the raw point alone. Inside that branch I snap regardless of progress, and I add the value only once `FinishedStride() > 0`. The "about" prefix stays for an unfinished refinement.

The index calculation is currently inline and written twice: it floors, casts to int, and then clamps. Casting a floored double that is far out of range, or NaN, to int is undefined before the clamp can run. I move the calculation into `FieldGrid` as `ColumnOf` and `RowOf`, backed by one helper. The helper compares the floored double against the count and against zero before casting, so points outside the grid map to the nearest edge pixel. The test can then use the same mapping as the window.

For the tooltip, `MarkProbe` can be called repeatedly while the pointer moves. I save the picture's tooltip and clear it only when no probe is marked yet, which I check with `picture_->Probe()`. `HideProbe` restores it only if a probe was marked. This needs a `QString` member in the window to hold the saved text. I also need to confirm that nothing else sets the picture's tooltip while a probe is up, because the restore would overwrite it.

For the colour bar, the bar's height is `height() - kRowStrip - 2 * titleHeight`, floored at 10. The "logarithmic" note is drawn at `bar.bottom() + 4` with `titleHeight` of room, so it probably runs past the bottom edge, especially on short windows. Putting ", log" into the title "p / N²" removes the extra line altogether.

The existing test for the pointer chain needs updating. It should let the field finish first so that the value is exact. It should then check that the probed point equals the centre of the pixel given by `ColumnOf` and `RowOf` for the pointer's plot point, and that the pixel's p / N² matches the chain's p / N² to a tight tolerance. The later `PointAt(60, 20)` check must expect the snapped centre instead of (60, 20). The "Screen" number assertion, which assumed the unsnapped point, has to go.